Pictures placed on a class sheet sometimes fail to appear. This happens when the picture's file name is in an encoding Qt cannot spell, for example a CP1250 or Latin-2 name on a UTF-8 system. The name is turned into a QString and back, and that round trip loses the exact bytes, so the file is never found. Opening a picture path that names a FIFO or device can also hang the program. Pictures should open by their exact name bytes, and only regular files should be read.

Today `decodeWholePicture` takes a QString and opens it with QFile. `PictureCache::find` holds the path as a std::string of raw bytes. It calls `QFile::decodeName` to make a QString, and QFile then encodes that back. Under a locale whose encoding cannot represent those bytes, the round trip is lossy and the open fails. QFile also opens whatever the path names. A FIFO there makes QFile's open wait indefinitely.

The project already has `platformfile::RegularFile`, which opens by a std::filesystem path. Its open result is checked against `ReadResult::Ok`, and I expect it rejects anything that is not a regular file, though I should confirm that in its implementation. I want to keep QImageReader and the existing `ShortReadWatch` wrapper, so I'll wrap RegularFile in a small QIODevice subclass. It opens unbuffered and read-only and reports itself as non-sequential. Its size comes from the file. Seek goes through both QIODevice::seek and the file's own seek, and negative positions are rejected. readData forwards to the file's read, and writes return -1. Image plugins seek and query size, so those must be correct.

`decodeWholePicture` gets a std::filesystem::path overload, and `PictureCache::find` passes its bytes straight in. The QString overload stays for other callers and forwards through `QFile::encodeName`, so existing call sites still compile. The header also needs the new declaration. Tests should cover several cases:
- a picture whose name holds non-UTF-8 bytes decodes,
- a FIFO at the path returns nullopt without blocking,
- a missing file returns nullopt,
- a truncated image is still reported through ShortReadWatch as before.